Several terminal-driven tests each keep their own private copies of the same two helpers: one that reads the screen text and one that waits until some text appears. This utilities test is one of them. The copies are identical and are easy to let drift apart, for example in timeout or capture details. A failing run may then behave differently from one test to the next for no real reason. The tests should all use the shared screen-reading and waiting helpers, so that they behave the same way. What each test checks should not change.

This test file defines two helpers in its anonymous namespace. `text` returns `platform::console::screen_text(t.capture())`. `shows` calls `t.wait_until` for up to 30 seconds until `text(t)` contains the given string. Yet `choose` in the same file already reports failures with `pane_text(t)`, which comes from the shared test support along with `choose_utility`. So the file reads the screen through two separate paths: its private `text` for assertions and the shared `pane_text` for diagnostics. The other TTY tests, the cash book, remake-XML and tariffs ones, carry byte-for-byte copies of the same pair, and the cash book test also has its own menu-walking `choose`.

The fix is to delete the local pair and use the shared helpers everywhere. Every `shows(t, ...)` becomes `pane_shows(t, ...)`. Every bare `text(t)` becomes `pane_text(t)`, both inside the `wait_until` lambdas that wait for a heading to vanish and in the `<<` failure messages. The font-list check builds `row_of` over the captured screen, and it switches to `pane_text` as well. I considered keeping the local names as thin wrappers around the shared ones. That would still leave a private layer that each file can quietly change, so I would rather call the shared names directly.

The behaviour has to stay exactly as it is. `pane_shows` needs the same 30-second budget that `shows` had, and `pane_text` needs to return the same `screen_text` of the capture. I still need to look at the shared header to confirm both points. Some waits here rely on that 30-second budget, for instance the stopwatch starting to draw `░` and the font list appearing. A shorter shared default would turn slow runs into failures. The explicit `wait_until` calls keep their own 10-second limits and the 6500 ms idle pause, so those stay as they are.

The renaming makes some lines longer. The three "wait until this word is gone" assertions, for CRONOMETRO, INFORMAZIONI and Selezionato, no longer fit on one line and need to be rewrapped. That change is only formatting.

The same change applies to the sibling test files. In the cash book test, the local menu-walking `choose` goes away too. It is replaced by sending `M-t` and then asserting `choose_entry(t, "Tipi      (primanota)")`, with `pane_text` as the failure message. That keeps the spacing inside the entry name exact. The remake-XML and tariffs tests only need the rename and the rewrapping. After this, no test file should still define its own `text` or `shows`, and I should search for leftovers.

No new test is needed, because the existing parameterised `UtilitiesTty` run across terminal sizes already covers this. It must still reach the main menu, run the stopwatch through to exit, open and close the archive info, and confirm that the font list reports `ViewRows` and `ViewCols` equal to the terminal's own rows and columns. It must also select Arial and exit with status 0 after `M-x`. If the shared helpers match the old local ones, every assertion passes unchanged. Any difference in the shared helpers would show up here as a real regression, which is the consistency I want.